The invalid-input tests check that a refused input leaves the level, the grid and the folder unchanged. They only compare the grid after clearing it, though, so a bad input that scribbles on the visible grid before being refused goes unnoticed. The state snapshot should capture the grid both as it stands and after clearing.

Right now etat() clicks the "effacement" button first and only then hashes surface() with qHashBits. So the grid it records is always a freshly cleared one under the current background. That catches a bad input that changes the background, but not one that draws into the grid and is then refused. The clear wipes that damage before the snapshot sees it, which means the README's promise that the grid stays as it was is only half checked.

I'll pull the hashing into a small local lambda, grille, so the same computation runs twice. The first call happens before the click and goes into the initial list with the level fields. The second is appended after clearing. I keep the cleared hash rather than swapping it out, because it still pins the background in use. The folder listing after it stays the same. The header comment needs rewording to mention both grid states. Tests that compare etat() before and after each bad input should now also fail if any pixel of the live grid changes.